Generating check directives for very large inputs is slow and memory-hungry. Every directive line becomes its own heap-allocated string, and with a million directives or more that allocation cost and per-string overhead dominate. I want directives stored compactly, with far fewer allocations. The emitted text must stay byte-for-byte the same: plain, EMPTY, LITERAL and SAME-split lines, the blank separators, and the remembered key of label lines. Scaling matters because the tool is meant to run on huge expected outputs.

Today `render` takes a `std::vector<std::string>` and pushes one string per directive. Each string except the EMPTY one is built by the static `join`, which sums the sizes of its `TextRef` parts, reserves once and concatenates them. Each string except the EMPTY and SAME ones then goes through `finish`. That function takes the string by value, and for label lines it finds the colon after the prefix, checks for "-LABEL{LITERAL}", trims the pattern when blanks are not all kept, and stores `pendingLabelKey`. It then hands the string back. The comment on `join` already admits that a million directives come through it. So the remaining cost is one allocation and one string object per directive.

My plan is to have `render` append into a `DirectiveList`. Its `append` takes the same list of `TextRef` pieces and writes them into shared storage, and `back()` gives a `TextRef` view of the last directive. I considered keeping the vector and only tuning `join`, but that still leaves one allocation per line, and that is the real cost. Once `join` is gone, `finish` only has to read the text. It becomes a void function taking a `TextRef`, and I call it right after the append with `directives.back()`. I have to confirm that `TextRef` supports `find` with a start position, `compare(pos, count, literal)` and `substr` the way the old code used them on `std::string`. I also need the `DirectiveList` type itself, and every caller of `render` and every consumer of the vector must move to the new container. That includes whatever writes the directives out, and those places still need a look. The `<initializer_list>` include goes away with `join`.

There are a few edge cases. The view from `back()` is used immediately, before the next append, so any reallocation inside the list cannot leave it dangling during `finish`. I should still check that `labelKey` returns an owned key and does not keep a view into the list's storage, because later appends could move that storage. The block-splitting branch used to loop from index zero, choosing the finished first part or a SAME part. Now I emit `parts[0]` unconditionally and loop from 1. That is only correct if splitting never returns an empty vector on this path. Before, an empty result would quietly emit nothing, and now it would index out of range. I need to verify the cutting function always yields at least one part, or guard against it. The early return for a single oversized block happens before this point, so it is unaffected.

The EMPTY case still skips `finish`, as it did before. That is consistent, because it only applies when the line has no label.

A test should check that output is identical to before for a mix of lines. That mix should include an empty non-first line, blank-only lines with and without kept blanks, plain content, content holding "{{" or "[[" both with and without full-line matching, and a long line split into SAME pieces. It should also cover LABEL and LABEL{LITERAL} lines, checking that the label key is the same as before, since a wrong colon offset or trim would only show up there.